The folder scanner serves two masters. The window's walk has its own rules: it skips oddly named or overlong folders and quietly drops unreadable ones. The command line's walk wants every readable folder and wants unreadable ones reported. That second mode is bolted onto the scanner and muddles its contract. The command line's walk should live on its own, leaving the scanner with only the window's rules, while the convert command keeps reporting unreadable folders as failed jobs.

Today `FolderScanner` holds an `UnreadableSink m_unreadable`. `WalkEveryReadableFolder` sets it, and `TellsWhatCannotBeRead` reports whether it is set. The flag changes several behaviours at once. It walks folders whatever their names hold and however long their paths. It reports unreadable folders through the sink. It keeps files that cannot be read, and entries that are not files, so they can be failed. The doc comment of `CollectSubfolders` even carries a parenthetical about the command line's walk. `CollectJobs` in the convert command builds a scanner and a `NumberedProcedure` only to switch this mode on and call `FilesInTree`. I'd rather give the command line a dedicated walk in the platform layer, `FolderWalk::Walk`. It returns the matching files and the unreadable folders with their reasons. `CollectJobs` then turns each unreadable folder into a failed job with the same message as before, and the `WarnOfFailedStep` adapter goes away.

That leaves the scanner with one set of rules. I remove the sink member, both methods and the doc clause. Any code in the scanner's implementation that checks `TellsWhatCannotBeRead` probably also needs trimming; I still need to look at it and at `FilesInTree`. For tests, I drop the `CommandLineWalkTest` cases: odd bytes, non-UTF-8 names, and the 260-character path and 255-character name. I reduce the unreadable-file test so it pins down that the window's walk leaves `secret.ods` out. Those edge cases should reappear as tests for the new walk.